The tests call `staysTrueFor` and throw away its result. When a condition breaks during the observation window, the failure shows up only through the assertion after the call, or it does not show up at all. The test output should report the broken hold itself, so that timing regressions are visible and easy to locate.

In ErrorWatcherTest's ShowsTheMessageOncePerSeriesOfFailedPolls, `testsupport::staysTrueFor` watches `display.shown == 1`, and later `== 2`, for 300 ms. The result goes nowhere. An `ASSERT_EQ` or `EXPECT_EQ` on the final count follows. The function presumably returns whether the predicate held for the whole span. If a second message flashed and the count then went back into line, or if the predicate went false partway through and the sampling missed nothing afterwards, the test would still pass.

I am wrapping each call in `EXPECT_TRUE` and not `ASSERT_TRUE`. That way the final-count check still runs and reports the value it found, which helps diagnosis. I keep the trailing equality checks: they confirm the end state, while the wrap confirms the whole span. The same pattern of discarded results appears in other test files, and those need the same treatment for consistency. A new use of `staysTrueFor` elsewhere, a back-off check on a reader, already checks the result.